The Win32 main window has several problems. Its positions, captions, initial template text and control kinds are hard-coded here, separately from the Qt front-end, and the two use different fonts. Signing out or shutting down skips the unload that closing the window runs. A double-click below the last row still counts as a row double-click, and Enter on the selected row does nothing. Reading a long cell cuts its text, and a long stored template does not fit in the text box. A message box shown while the window is minimized or in the tray does not block the program. Both front-ends should behave the same and the window should be correct in these cases.

Today the window builds its controls by hand. A private ControlId enum sets the IDs. Each Control call carries its own class name, styles, caption and twip rectangle. The template text lives in kInitialTemplate and the column width in kDefaultColumnWidth. Every control gets the stock DEFAULT_GUI_FONT. The Qt front-end keeps its own copy of the same numbers and asks for an 11-pixel face. I want one shared layout table listing each control's kind, caption, rectangle and tab order, plus one font pixel size. Each front-end then turns a kind into its own widget. Control IDs become a fixed base plus the control's index in that table, and OnCommand compares against those IDs instead of switching on a local enum. For the font I take the face DEFAULT_GUI_FONT describes and set its height to the shared pixel size, so the captions have the room the layout gives them. That font is created once, so the destructor must delete it.

The list double-click is the messy part. WM_NOTIFY fires listView1DblClick with no check of where the click landed. Separately, a pending-row counter is set elsewhere and SetCell watches it: once column 7 of a late enough row is written, it posts a private WM_APP message that selects the row and fires the event. I'd rather rely on the NMITEMACTIVATE that NM_DBLCLK already carries. If iItem is negative, the click hit the blank area and nothing happens. Otherwise I select and focus that row and fire, so Form1 sees the clicked row as the selected one. With that in place the posted message, DoubleClickPendingRow and the hook in SetCell can all go, and the pending member has to leave the header. Enter is the other way in. The dialog keyboard handling turns it into IDOK, so when IDOK arrives while the list has focus and a row is selected, I fire the same event.

Shutdown is the next gap. WM_CLOSE fires formUnload, but a session ending never sends it. I'll answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with wParam set, I run the unload and destroy the window right away, because the process may be ended as soon as the handler returns. Since both paths can now reach the unload, a flag makes sure it fires only once. Qt needs the same treatment through aboutToQuit.

The cell access needs bounds and a full read. SetCell currently sends whatever row and column it is given. I'll add IsCell, which checks the row against RowCount and the column against the header's item count, and use it in both SetCell and CellText. LVM_GETITEMTEXTW returns how much it copied, not how long the text is. So CellText starts with a small buffer and doubles it whenever the copy fills all but the terminator. The edit control also has a default text limit, so I lift it with EM_SETLIMITTEXT 0 and any stored template fits whole.

ShowMessage passes no owner when the window is hidden, and passes the window even when it is minimized. In both of those cases I'll drop the owner and add MB_TASKMODAL, so the box still disables the program's windows.

Tests should cover these points. A double-click with a valid iItem fires once, and one with iItem -1 fires nothing. Close still ends with a single unload and a null handle. A text of tens of thousands of characters, some outside the Basic Multilingual Plane, should round-trip through the text box and CellText unchanged. Because a window closed by an earlier test leaves a WM_QUIT behind that would end a message box, the fixture should clear it in SetUp.